With flat stroke ends, a sharp corner where one segment turns into the next leaves the outer corner unpainted. Pixels beyond the corner lie outside both segments' flat ends, so neither segment claims them and a notch appears. The outer corner square should be filled, with each pixel's distance taken to the joint, so that corners look solid and shade consistently.

As far as I can tell, the sampler measures each pixel against each segment and cuts a segment off at its flat ends. Past the foot of both segments at a corner, a pixel is rejected by both. At a right angle the two flat-ended rectangles then meet only along their inner sides, and the square diagonally outside the joint is left empty. A round-joint treatment would paint only a quarter disc there. I would rather make the filled region the square the flat ends imply and give each pixel its Euclidean distance to the joint J, because that is what "nearest point of the stroke centreline" means once both feet are exceeded. I still need to check how PixelGate combines the per-segment results so the joint term only applies where both segments reject the pixel.

The test builds a corner at (60.5, 20.5) with no handles, running right and then down, with a stroke half-width of 8 in the Rig. Pixel centres sit at +0.5. At (63,17) the offsets are 3 and 3, giving sqrt(18). At (61,19) they give sqrt(2). At (66,14) the offsets are 6 and 6, so the distance sqrt(72) is larger than 8, yet the pixel still lies inside the square and must be found. That is the case that tells a square fill from a round one. At (70,10) the offsets are 10 and 10, outside the square, so nothing is found. Comparing distances exactly should hold, since these are exact square roots.